When a TIFF image cannot be shown because the TIFF reader module is missing, the sentence that explains why is worded by looking up this process's own TIFF module failure. A test therefore gets whatever the module did in the build tree, where it loads, and it cannot pin down the full wording for a missing library. Producing that wording can also trigger a module load. The wording should depend only on the failure it is given. The English and Japanese text for a missing library and its Debian package should be testable exactly.

Right now UndecodableImageText takes only the UndecodableImage. When reader_missing is set, it calls kit::TheTiffModuleFailure() itself and passes the result to ShortModuleFailureText inside WithoutModuleText. So the text depends on global process state. In the test binary, built in the tree, the TIFF module probably loads fine. That is why the existing test only checks the English prefix with rfind for the reader-missing case. There is no way to check how a missing libtiff and its package would read.

I'll have the function take a kit::ModuleFailure parameter, reader_failure, and word the reason from that. The header comment and the include of kit/system/module_failure.h change with it. The real caller, ReportUnreadableImage, then fetches the failure itself. It only does so when WhyUndecodable reported reader_missing, and passes an empty ModuleFailure otherwise. Since WhyUndecodable already found the module missing, asking TheTiffModuleFailure again loads nothing new. An overload or default argument that still reads the global would keep the hidden dependency, so every call passes the failure explicitly. Callers in other files still need a look.

The existing per-format test passes {} throughout. A new test builds a kLibraryMissing failure naming pelta-tiff.so, libtiff.so.6 and libtiff6. In English it checks the whole sentence exactly. In Japanese it checks that 「libtiff.so.6」 and 「libtiff6」 both appear. It restores the message language at the end.